The command-line download mixes two kinds of output on stdout: the per-file "copied" lines sit next to "skipped: not a plain file name" and "copy error" lines, and a failed file is reported twice, once in the report and again as a separate "Keldray: Could not download …" message on stderr. Anyone piping stdout gets failures mixed into the list of what arrived, and anyone reading stderr sees the same failure twice. Stdout should carry only what was copied plus the closing count line. Every skip and failure should go to stderr exactly once, with its reason.

Today a run against a library with three good files, two bad catalogue names and one missing file writes seven stdout lines. Those are the copied lines, the two "skipped: not a plain file name" lines, a "GONE.FIN copy error: 203 …" line and the count line, and the exit code is 1. Separately, stderr carries "Keldray: Could not download <base>GONE.FIN". So the failure comes out twice, and the problems are interleaved with the successes on stdout. The download window is also moving away from one warning per failed file toward a single summary message, so the command-line side is getting the same one-report-per-failure treatment.

I want stdout to be a clean report: "README.txt copied", "catalog.txt copied", "A.FIN copied", then "1 of 2 new files copied, 1 failed, 2 catalogue names skipped." That is four lines and nothing else. The skip lines and the copy error move to stderr, in the order they happen. That puts the two skips first and then the GONE.FIN line, which starts "GONE.FIN copy error: 203 " and still contains the server's "Not Found" text. The extra "Could not download" message has to stop reaching stderr on this path. Otherwise stderr would hold four lines, not three, so the test asserts exactly three lines, naming the point: each failure is told once. The exit code stays 1, and the files on disk stay as they are now.

FailuresBeforeAnyModel reads stdout's last line when there is one and falls back to stderr otherwise. Once every failure goes to stderr, that fallback is wrong, because a case that used to end stdout with an error line now leaves it there only on stderr. So the check always takes the last stderr line, and the field's comment should say so. The expected strings for the individual cases (no catalogue and the rest) probably need no change, but I still need to check each one against what it prints once the routing moves.

Within stderr I match the exact text of the two skip lines, including the escaped "\"C:x\\x1B[2J\"" form. That confirms control characters in catalogue names are still quoted and escaped wherever they land. For the network failure I match only the prefix and look for "Not Found", because the rest of that message comes from the server and may vary.